Several board test files each keep their own copy of the same helpers: an open subclass of the board, a state-name function, an event logger, a count of numbered cells, a cell-centre pixel, and small board builders. The copies drift apart and make every new test repeat the same setup. I want these shared by all board tests from one place, with each test keeping exactly the behaviour it checks today. In particular, this solver test's log strings and state comparisons must not change.

This solver test file pulls in the board header directly. It defines its own StateName, which maps TGameState to short names such as "Play" or "Think" and returns "?" for anything past gsBest. It also has a local NumberedCells that counts the non-zero cells in the first n x n. Its event pan logs entries like "Search(Play)", and commandRun compares the final state through that same function. The other board tests carry their own StateName too. Theirs returns "gsPlay"-style names, with a "state %1" fallback, and they also have their own NumberedCells. All of these are moving into one shared test header, which the tests will include in place of the board header.

Once the shared header is included, a local StateName sits beside the shared one with different output. Overloading on TGameState versus int might even compile, but which one is picked would be hard to see, and the short names are what the expected logs of this test are written in. So I'll rename the local function to ShortStateName. That keeps every log string and the commandRun comparison exactly as they are, without rewriting the expected data into gs-prefixed names. The local NumberedCells goes away in favour of the shared one. I still need to check that the shared version takes the board and size in the same order and counts the same cells.

The other helpers here, IsJump, IsCorner and the walk checker, stay local, though another board test keeps a walk checker of its own. Every call site of StateName in this file has to switch to the new name, including Note, the search hook and commandRun. No new tests are needed. The existing ones should pass unchanged, still expecting the short state names in their logs.